A formal context today stores every object's incidence row as a full set sized to the attribute count, so a large, sparse context costs memory in proportion to objects times attributes, not to the incidences it actually has. Reading a CSV also holds each whole record and builds a fresh set for every row. Memory should follow the real number of incidences. Rows should be stored compactly by density. Loading should not allocate per row. The derivation operators and the row-length error reporting must behave exactly as before.

Right now Context keeps a std::vector<AttributeSet>, one per object, each built with AttributeSet::empty(m). Context::create first checks every boolean row's length against the attribute count and reports the first mismatch. It then fills a new set cell by cell. from_rows does the same check using a set's capacity. The CSV reader's TableBuilder gathers all fields of a record into a vector of strings. It copies the header into attributes_, then builds an AttributeSet per body record. A wide, sparse table therefore pays for every absent incidence, twice over while reading.

I want rows held in a PackedSets, which stores each row as an attribute list or as bit words depending on its density (SetForm::kBySize), or in a forced form. Context keeps names as NameList, exposes rows() and incidences(), and row(i) materializes an AttributeSet on demand. It therefore returns by value, not by reference. with_rows_as(form) rebuilds the rows in one form. That is mainly for tests, so the operators can be exercised on lists and on words alike. extent and intent have to read either form. I will check that their implementations handle both.

To fill a context without a set per row, I add an IncidenceBuilder. It appends ascending attribute indices into one buffer, records row starts, and hands both to PackedSets::push_lists in one move. The awkward part is length checking. The old code reported the first row whose length differed from m. The builder doesn't know m until build. Storing every length would cost a vector per row again. Instead I keep only the first row given a length and the first row whose length differs from that one. If the first length isn't m, the first row is the earliest bad one. Otherwise every row before other_row_ matched m, so other_row_ is the first bad one. That reproduces the old error exactly. A second end_row() overload takes no length, for callers that build rows already known to fit.

from_rows goes away. Its callers, and anything using incidence() or holding a reference from row(i), need to be found and moved to the new API. TableBuilder changes to consume fields as they stream in. Header fields after the first become attribute names. A body record's first field becomes the object name, and truthy cells at columns 1..m call rows_.add(column-1). Columns beyond the attribute count are skipped, because a record with too many fields is rejected at record_end anyway. The field count comes from exchanging column_ back to 0. Once error_ is set, field ignores input. The header and field-count error messages stay as they are. A good record ends with rows_.end_row(m).

Edge cases: zero objects, where starts_ holds just {0} and rows() is 0. Zero attributes. Rows that are entirely empty or entirely full, which exercise both storage forms. A mismatch that appears only on a later row with a different length than the first, so the saved other_row_ path matters. Also a failed CSV record mid-file. An object name may already have been pushed by the time record_end rejects the record, but the read then fails as a whole.

Tests should compare extent and intent on random contexts of varied size and density, across kBySize, kList and kWords, against a plain definition computed from the boolean rows. They should also pin down which row index and length appear in the row-length error when the first row is wrong and when a later row is. incidences() should be checked against a direct count.